Two form setup files each define their own dialog size constants under the same names in an anonymous namespace: the shard transfer dialog uses one size and the user settings dialog another. When these sources are compiled together, as in a combined or unity build, the names probably clash, and even apart they are easy to confuse. The constants should have distinct, dialog-specific names, and both dialogs must keep their current sizes.

Right now `Ui_ShardTransfer::setupUi` sizes the dialog from `kDialogWidth` (413) and `kDialogHeight` (498). It passes them to `resize`, `setMinimumSize` and `setMaximumSize`, which makes the dialog fixed-size. The user settings form declares constants with the same names (415 and 575) but only calls `resize`. The anonymous namespace gives each translation unit its own copy, so separate compilation works. If the files are merged into one unit, though, the second definition is probably a redefinition error. It also hides which dialog a given number belongs to.

I could wrap each set of constants in its own named namespace, or keep these files out of unit merging. Giving each constant a dialog-specific prefix, `kTransferDialog*` and `kSettingsDialog*`, is simpler and makes the values self-describing. The values stay exactly the same. Any other use of the old names in either file still needs a look so nothing is left dangling. A check should confirm that the transfer dialog stays fixed at 413×498, that the settings dialog still opens at 415×575, and that a combined build compiles.